When another machine writes its file into the shared sync folder, this machine does not notice it until something else makes it look. The library should wake up and join the folder as soon as another machine's file appears or changes in it. Temporary files and this machine's own file must not set it off.

FileWatch today follows one file. It watches the folder of each link on the way to it and of the file itself, and it also counts the conflict copies set beside the file. takeEvents reports an event only when the name equals the watched entry or is a conflict copy of it. That cannot hear of an arbitrary set of machine files inside a folder. So I want a second constructor that takes a folder and a name predicate, an EntryFilter over a string_view. I want the filter because spelling "quorvel-machine-*.json minus my own" in FileWatch would tie it to sync. This keeps FileWatch generic, and the caller writes the predicate. The folder watch still watches the way to the folder, so it notices the folder being made, removed, replaced or reached through a link. The header comment and the takeEvents doc need to say what counts for a folder.

There are some edge cases. A trailing slash should name the same folder. A temporary file renamed into place must count by its final name. When the folder is removed and made again, the watch has to be re-armed. The folder's own entries can only be watched while it is a directory. A test should check that a temp file and an unrelated file wake nothing, and that a rename, a rewrite, removal and recreation all do. FileWatcher probably needs to take a ready-made watch too.